Readers of named files get stuck or behave oddly when the path is not a regular file. If a FIFO has no writer, opening it hangs indefinitely, so a config load, checksum or file load can freeze the process. On Linux a directory also opens without error and then gets read as if it were a file. Every reader of a named file should refuse a directory as unopenable and report EISDIR. A FIFO with no writer should read as empty rather than block. Separately, looking up a symbol in a null module should fail, not search the whole process.

Today LoadFile opens its path with a plain open(O_RDONLY | O_CLOEXEC). The checksum code and SetVariableFromFile use fopen, and the config loader probably does the same. Each call gets the platform's default behaviour. Opening a FIFO blocks until some writer shows up. Opening a directory succeeds on Linux, and the failure only comes later, if at all. I want one helper that every reader shares. It opens with O_NONBLOCK so a FIFO open returns at once. It then fstats the descriptor and refuses a directory by closing it and setting errno to EISDIR, so callers that print strerror report the real reason. Last, it clears O_NONBLOCK with fcntl, so reads on a FIFO or anything else wait for data normally. A FIFO with no writer then reads 0 bytes as plain end of file. Code that wants a FILE* gets a wrapper around fdopen. If fdopen fails, the wrapper closes the descriptor but keeps fdopen's errno.

I'm choosing the open-then-fstat order over a stat-then-open check on purpose. It tests the object that was actually opened, and on its own a stat-first check would still block on the FIFO. Callers need updating too. The checksum reader moves to read() on the descriptor and retries on EINTR. SetVariableFromFile switches to the stream wrapper. The config loader should use the same helper.

In DLGetSymbolAddr, dlsym treats a null handle as the default scope, so a null module would quietly find any global symbol. I'll reject null up front and write the EINVAL text into errorText.

For the test, I'll run each reader in a child process with an alarm, against both a directory and a writerless FIFO. The test pins the results. For the directory, the reader fails and the caller's outputs stay untouched. For the FIFO, the reader succeeds with empty-input results, such as the MD5 and SHA-1 of nothing and a CRC of 0. The directory check for LoadFile moves into this shared test.